In Pairquest, the pause after a wrong pair is sometimes much shorter than intended. This happens when it starts late in the clock's second, or when the incorrect sound could not be played. Players need the full pause to read both words, so it should always last its whole intended length.

Today MissPause picks between shared::waitOneSecond and shared::waitTwoSeconds. It uses two seconds when IncorrectSound is SoundBeep or SoundNone, and one second otherwise. The header says these waits aim at a whole second of the clock, and that a wait that misses its second ends by target + 1 seconds at the latest. So a pause that begins near the end of a clock second can probably end almost at once. That suits a tick-style delay but not a reading pause. With a silent or failed sound there is nothing else to stretch the gap, and the players lose time to see both words.

I will use a wait that counts whole seconds of the monotonic clock from the moment it is called. The one-second and two-second choice stays the same, now passed as a count. I am not changing waitOneSecond or waitTwoSeconds, because other callers may rely on their clock-aligned behaviour. A test should pin down that the pause is never shorter than the requested seconds, even when it starts just before a second boundary.